This file keeps its own private table of upper-case hex digits for nibble parsing and formatting. A shared text header holds the same character rules. The duplicate copy can drift from the shared one. The file should use the shared definition, and nibble parsing and text output must stay exactly the same.

Right now the file defines kHexDigits, "0123456789ABCDEF", in an anonymous namespace. NibbleValue uses it to look up the second character of a two-character text starting with '0'. NibbleText indexes it with value & 0xF. The same upper-case digit set probably exists as kUpperHexDigits in text/CharacterRules.h. Keeping two copies means a later edit to one can quietly change how nibbles parse or print. So I'll include that header, drop the local constant and its anonymous namespace, and point both functions at kUpperHexDigits. I'm not adding a new helper or moving NibbleValue into the header, because only the table is duplicated.

Before switching, I need to confirm that kUpperHexDigits is a std::string_view with exactly sixteen upper-case digits in order. find and npos depend on the type, and the indexing depends on the order. Tests should cover several cases. NibbleValue should accept "00" through "0F" and return their values. It should reject lower-case input like "0a", a wrong length, and a first character other than '0'. NibbleText should round-trip every value from 0 to 15 and mask larger inputs.